Some lines in the targeting manager source are too long. One is the one-line body of setRandomSource and the other is the CLLocation construction in locationFromStoredValue. They make the code harder to read and break the project's line-length style. Reflow them to fit, with no change in behaviour.

Right now locationFromStoredValue builds its CLLocation in one long brace initializer. It takes the checked latitude, longitude and horizontalAccuracy, plus an NSDate made from the stored "timestamp" value, which falls back to 0. AdvTargetingManager::setRandomSource puts its whole body on the signature line, assigning the moved function to gTargetingRandomSource. Both lines are longer than their neighbours. The LocationRequest source has the same problem in setDeviceLocation, so I am reflowing that one in the same pass. Its short deviceLocation accessor can stay on one line.

This is formatting only. I will wrap the initializer after the accuracy argument and keep the arguments in the same order. I will give setRandomSource a normal block body. The range checks, the nullopt returns and the default timestamp all stay exactly as they are. No new tests are needed. The existing tests for stored-location parsing and for the injected random source should still pass unchanged, and that is enough to confirm nothing moved. Other overlong lines in the project probably still need a look.